When a recordset enters AddNew, it saves every bound field variable and then empties the variables. When Update or CancelUpdate finishes, it puts the saved values back. Today each text and each byte array is copied into the save buffer and copied again on the way back, even though the variable is emptied right after the save and the buffer is never read again after the restore. Large strings and blobs are therefore duplicated for no reason. The save and restore should hand these values over without the extra copies, and callers should see exactly the same behaviour as now.

Right now the field exchange's StoreField case assigns Copy(kind, pValue) into the buffer slot, and LoadField calls Restore with that slot. For Kind::Text and Kind::Binary that means a full std::string or std::vector<uint8_t> copy in each direction. MarkForUpdate also builds a complete Copy of the variable only to compare it with the buffer entry. In AddNew, StoreFields fills st.saved and the SetFieldNull pass then clears the variables at once, so the first copy is wasted. LoadFields runs when the caller is done with the buffer, because the next AddNew or Edit refills it, so the second copy is wasted as well.

My plan is a move flag on CFieldExchangeContext. StoreFields gets an optional move argument, false by default, and only AddNew passes true, since only AddNew empties the variables next. Edit probably keeps copying, because its variables stay live. LoadFields always moves. With the flag set, StoreField takes the string or vector out through StdString()/Vector() and then calls Empty() or RemoveAll(), so the variable is left definitely empty rather than in a moved-from state. LoadField with the flag calls an rvalue overload of Restore that moves into the variable; for other kinds it falls back to the const-reference Restore. That overload has to be declared before the rvalue one.

I could change Copy itself, but Copy is also used for snapshots that must leave the variable intact, so a separate Take is clearer. For MarkForUpdate, I'll replace the Copy-and-compare with a SameAsCopy helper. It compares text and bytes in place with get_if, which returns a null pointer when the buffer holds a different alternative, so the comparison comes out false. Other kinds keep the cheap Copy comparison.

Edge cases to keep in mind: after a move the buffer slot holds an empty string or vector, which is fine only because nothing reads it before the next refill. That assumption needs a look at every LoadFields caller. LoadFields already returns early on a size mismatch. The test should open a row with a nonempty Name and Blob and call AddNew. It should check that the variables come out empty, set new values, and then either Update or CancelUpdate. It should confirm the original text and all five blob bytes come back. Finally it should check that the inserted row holds only the values set after AddNew.